Route file lines can carry a metric and an interface, as the route tool's METRIC and IF options allow, but the checker reads each line only as destination, optional mask and gateway. The interface is dropped. So a route bound to one interface counts as present when the table holds the same destination and gateway on another interface. The unreachable-gateway note also fires for interface routes whose gateway is not on a local subnet, even when that interface is up. Lines with these options should be applied, compared and judged reachable the way Windows treats them. The metric should not be compared, because Windows adds the interface's metric to it.

Today `ParseRoute` takes a `RouteFields` and works out each field's role by counting. With `kRouteFields` fields or more, the second field is the mask and the third is the gateway. Otherwise the second field is the gateway and the mask defaults to `kHostMask`. That scheme has no room for a trailing metric or interface. I am moving `ParseRoute` onto `LineRoles`, where each field is already named: destination, mask, gateway, metric, ifIndex. An empty string means that part was not given. `Examine`, `CountRoutes` and `BuildCommandLine` need to follow, and the command line should pass METRIC and IF through. The interface text becomes a DWORD, `ifIndex`, built digit by digit with 0 meaning none. That loop does no checking of its own, so the line reader probably has to guarantee the field holds only decimal digits and is not too long. I still need to confirm that.

To compare interfaces, each `MachineAddress` needs its interface index. `ReadAddresses` can take it from `dwIndex` in the address table. The metric goes nowhere. Windows reports a route's metric with the interface metric added, so any comparison would fail on routes that are actually present.

In `InTable` I could compare the interface on every line that names one, but that is stricter than needed. If the gateway lies on a connected network of the named interface, the gateway already picks that interface. The extra check only matters when the gateway is on none of that interface's networks, such as an off-link next hop on a point-to-point link. A new `ComparesInterface` decides this. It returns false when no interface is named. It also returns false when a connected address on that interface shares the gateway's network. In every other case it returns true, including when the addresses are null or the interface has no addresses. In that case `InTable` skips any row whose `dwForwardIfIndex` differs. The existing match still applies alongside it: an on-link gateway may still match a direct row with any next hop.

`OnConnectedNetwork` currently takes only a gateway and asks whether any connected address shares its network. That is wrong for interface routes whose gateway is reached through the interface itself. It will take the whole route. When an interface is named, the route counts as reachable if that interface has any connected address, whatever the gateway's network. Otherwise the old subnet test applies. `Examine` also records `interfaceCompared`, so the report can say when the interface was part of the comparison. The gateway note should print `line.gateway` directly instead of picking a field index.

Tests should cover the following. `ParseRoute` on lines with and without a mask, metric and interface, checking `ifIndex` and the defaulted `kHostMask`. `InTable` where the destination and gateway match but the interface differs: the line counts as not present only when the gateway is off the interface's networks. The same case with null addresses, and with an interface that has no addresses, should both compare the interface. A direct row with an on-link gateway and a named interface should still match. `OnConnectedNetwork` should be true for an interface route whose gateway is on no subnet but whose interface has a connected address. It should be false when that interface's only addresses are disconnected.